When the program is asked to end while a save is stuck, the ending gives up after its grace period and only reports, in general terms, that the save was lost. The player cannot tell which files reached disk and which did not. The ending should report, file by file, which saves completed and which did not, and then exit with a failure status. The low-level save routine therefore has to make each file's progress visible to whoever is watching.

Today `SaveBytesSafely` resolves the path, creates a temporary file next to the target with `mkstemp`, writes it, renames it over the target and fsyncs the directory. On failure it unlinks the temporary file and restores `errno` to the real cause. None of this is visible from outside. The ending watch can only see that the main thread is busy, so it cannot tell a save that never started from one that has renamed its file but not yet made the rename durable.

I plan to add a single observer: a plain function pointer that `SetSaveObserver` installs and a small `TellSave` helper calls. It reports the target path and one of four stages. Begun comes just before `mkstemp`. Failed comes on either failure path. Replaced comes right after the rename. Done comes after the directory fsync. I prefer a bare function pointer to anything heavier because the save code then needs no allocation and no link to the signal-handling code. The watch's side can keep whatever bookkeeping it wants. The observer is probably installed once at start-up, before any save runs, so a plain global should be enough, but that still needs a check. The observer may clobber `errno`. On the `mkstemp` failure path I therefore save the cause before calling it and restore it afterwards. The cleanup path already restores `errno` after the call. I also need to look at any early returns before the begun stage, so that no path reports a stage without a matching start.

A test should install a recording observer and check two cases. A good save should report begun, replaced and done in that order, with the resolved target path. A save into an unwritable directory should report begun then failed, and `errno` should still give the original cause even when the observer overwrites it.